No test pins down which image an SVG button shows for a given value. A button should show its on image only when its value is above one half, and its off image at one half or below. This boundary should be covered so a regression in the threshold is caught.

An ISVGButtonControl takes an off SVG and an on SVG and picks one by its value. Nothing checks where that switch happens, or whether a value of exactly 0.5 counts as on or off. I want the rule stated as "strictly above one half is on." Then 0.5 draws the off image, and 0.51 and higher draw the on image. I'll give the button an empty ISVG as its off image and a small real SVG as its on image. That way the recorded draw operations in g.mOps tell the two cases apart: one op when on, none when off. It also confirms that a missing off image draws nothing rather than failing.

The test should walk the values 0.0, 0.5, 0.51, 0.7 and 1.0. For each one it sets the value, clears the ops, draws, and reports the value on failure. Separately, the knob helper in another test fixture should probably set unitWheel only when asked, so it keeps the knob's default rather than overriding it with false.